The program's features are still put together by a single install-everything call. That call has every module write its page commands into a shared, mutable operations set, and the dispatcher answers from fixed, static name lists. I want the page commands to form one table. I want the state the features share to be built once and handed around. The core tests for the worker pool and the windowless app should stop depending on the application's wiring layer, so each layer can be tested and changed on its own.

This test file covers the worker pool and the windowless HeadlessApp, but it also includes app/wiring.hpp and holds a Wiring test for the start-up steps. That test checks that run_startup_steps calls the installed steps in the order sessions, observations, ledger, folders. It checks that the folder list lands in granted_folders and that run_exit_steps calls stop_all_sessions. It also checks that an empty StartupSteps runs nothing and does not fail. The wiring header is being reshaped: it will define StartupSteps itself, forward-declare the agent runtime, desktop and WMS types, and pull in the operation table. A core-level test should not drag all of that in just to check one app-layer routine. So I'm taking the wiring include and that test out of this file, and narrowing the opening comment to the worker pool and the windowless application handle.

The behaviour the test pinned still matters. The reshaped run_startup_steps keeps the same order, skips any step that is not installed, and writes the folder grants under the granted_folders lock. run_exit_steps still only calls stop_all_sessions. So that coverage should live beside the app-layer tests, probably a wiring test file. I still need to look at whether one exists and add the case there if not. It should keep the same assertions: the step order, the grants being filled, stop running on exit, and a default StartupSteps being harmless. The HeadlessApp test above it stays as it is.